The large-project load/save benchmark builds its library from 16 x 16 icons, but most icons in the bundled library are 88 x 88. Its timings therefore understate real loading and saving cost. The benchmark should use realistically sized icon bitmaps so its medians mean something against the stated goals.

Today the benchmark calls TProjectFixture::Large(100, 40, 256), and the fixture hardcodes each library icon as 16 x 16. Pages place icons on a fixed 44-pixel grid, 16 per row. Bitmap decoding and encoding probably scale with pixel count, so tiny icons make the load and save medians look better than a real project would. I want the benchmark to generate 88 x 88 icons and to say so in its header comment.

I'll give Large optional width and height parameters that default to 16, so other tests built on the fixture keep their current projects. Bigger icons on a 44-pixel grid would overlap, and overlap could change how pages are handled. So the step becomes the larger of 44 and the icon size, and the number of columns is derived from a 704-pixel row, never fewer than one. With the defaults this still gives 16 columns at 44 pixels. A test should check that the default layout is unchanged and that 88-pixel icons don't overlap.